When a CSV file is read without an explicit separator, the guessed separator can be wrong. The typical case is a comma-separated list, such as one our own export writes, where a quoted hint contains semicolons and line breaks. The guesser counts those inner semicolons and lines as real rows and picks ";". The whole file is then mangled: phrases get glued to hints and the multi-line hint is split into bogus rows. Detection should prefer a separator under which the quoting actually makes sense, so these files import correctly with no option needed.

Right now `foundSeparator` tries ',', ';' and TAB in turn over the first 64 KiB. For each one it reads up to 20 non-empty rows with `nextRow`. It keeps the separator that splits the most rows, and on a tie the one whose most common width above one covers the most rows. Ties stay with the earlier candidate, and the default is a comma. Quoting is never considered in the choice, so it plays no part in the decision.

Take the failing case: `"owl","a;b\nc;d\ne;f"` followed by `lark,Song bird`. With ',' there are two rows and both split. With ';' the reader sees a quoted `owl`, then carries on with the unquoted tail `,"a` up to the semicolon. The hint's inner newlines then become row ends, which gives three split rows before `lark,...`. Three beats two, so ';' wins. Under the wrong separator the quotes no longer line up: a quote turns up inside an unquoted field, text follows a closing quote, or a field never closes. Under the right separator, RFC 4180 quoting parses cleanly. That gives a much stronger signal than counting splits, because the split count is exactly what the quoted content inflates.

So I'll have `nextRow` record a `stray` flag on the `Row` next to the existing `unclosed`. It gets set when a '"' appears in the unquoted part of a field, or when anything follows a quoted field's closing quote before the separator or line end. In `foundSeparator` a candidate counts as clean if none of its sampled rows is stray or unclosed. Cleanliness ranks first, and the old split/alike order only breaks ties between candidates of equal cleanliness. I considered just penalising dirty rows inside the split count. I rejected that because a single embedded newline can add several split rows, and any weighting would be arbitrary. A strict preference is simpler to reason about.

The bookkeeping needs some care. The first candidate, the comma, always becomes the baseline, together with its cleanliness, even when it splits nothing. After that, a candidate must split at least one row to replace it. This keeps "comma when nothing splits" intact, and it stops a non-splitting separator from winning just because it happens to look clean. A quote that really sits in the data, like `5" screen`, is stray under every separator, so every candidate is dirty and the old ordering decides as before. A file with no quotes at all is clean everywhere, and its behaviour is unchanged.

Separately, the import command is being reorganised so that entries can probably be handed on as they are read instead of being collected first. So I'm giving `readCsv` an overload that takes an `EntrySink` and passes each `RawEntry` to it. The existing two-argument `readCsv` becomes a thin wrapper that gathers into a vector and fills `result.entries`, so current callers and tests keep working. The header needs the new declaration and the `EntrySink` type. The new import path in the command code still needs a look, to make sure it uses the sink form and still reports the separator name and the header-skipped note.

The test should use the exact case above with default layout. It should pin that the separator is ',', that there are exactly two entries, that the first phrase is `owl` with the hint `a;b\nc;d\ne;f` kept whole including its newlines, and that the second phrase is `lark`. The existing RFC 4180 reader test also has to keep passing, since the stray tracking only adds a flag and does not change how fields are built.